On desktops scaled to 125 % or 150 %, the app's windows should match the rest of the desktop. They should draw at the desktop's real scale and stay sharp and clean at those fractional ratios. They should not be rounded to 100 % or 200 %, and this should hold in both the launcher and the updater.

Right now the launcher's main builds QApplication without choosing a high-DPI scale factor rounding policy. It relies on whatever default is in effect. Qt 6's own default is PassThrough, but an environment default can change it. Round would then show a 150 % desktop's windows at twice their size and a 125 % one's at 100 %, and RoundPreferFloor would leave both at 100 %. Either way the windows would not match the rest of the desktop. So I set the policy explicitly with QGuiApplication::setHighDpiScaleFactorRoundingPolicy(PassThrough), and I do it before QApplication is constructed, because the policy has to be fixed by then.

Passing the ratio through only looks right if the windows keep their layout in logical pixels, load their pictures for the exact ratio and cut their shapes on device pixels. That is what I rely on, and it probably deserves another check at 1.25 and 1.5. The updater's main needs the same call before its QApplication, with a short comment pointing back to launcher/main.cpp. A test should confirm that the policy reads PassThrough once the application exists.